When the window's shape differs from the skin page's proportions, the page is stretched unevenly to fill the whole client area, so backgrounds, buttons and texts look distorted. The page should keep its proportions and sit centred in the window, with black bands filling the leftover space. Separately, redrawing the page immediately can be followed by a pending paint that draws the whole page a second time for nothing, for example after a list scrolls. That second paint should not happen.

Right now `ScaleRect` maps a layout rectangle onto the client area or the back buffer, scaling x by cw/w and y by ch/h independently. Any window that isn't the page's shape therefore stretches everything. The fix should live in one place, so I'm moving the geometry into shared helpers in page_fit.h. `ScaleLayoutRect` fits the page in proportion and centres it within the target rect. `FittedPageRect` says where the page itself lands. `ScaleRect` keeps its contract of returning 0 without a layout or page size, and now just delegates. I'm adding `PageScreenRect` so `DrawBackground` can draw the bitmap into the fitted page rect and fill the back buffer black only when the two rects differ. Buttons and texts then line up with the background, because they all go through the same helper and I don't have to patch each caller. I still need to check callers that assume a full-window mapping, such as hit testing.

On the second problem, `Redraw(paintNow)` paints straight through a DC, but an invalidation queued earlier (a scrolled list asks for one) still triggers a full repaint. Once `PaintAll` reports success, I validate `m_backBufferRect` so that queued paint is dropped. If painting failed, the queued paint stays. Tests should pin down the letterbox and pillarbox rects and rounding for wide and tall windows, an exact-aspect window that gets no black fill, and that a successful immediate redraw leaves no paint pending.